Channel frequency validation pops its message boxes itself and takes the whole application state. That makes it hard to reuse and hard to test without a dialog service. The check should report its problems for the caller to show, and the silent correcting pass should stay separate. Both should depend only on the state they actually read.

Today ValidateChannelFreqs takes an AppState, a record and an interactive flag. In interactive mode its Validator calls app_.dialogs->messageBox directly and notes the first bad field index. When no dialog service exists, a question counts as No. In non-interactive mode it corrects the record in place. I am splitting this in two. CheckChannelFreqs takes mode flags, locale and shared records and collects ChannelProblem entries, each carrying a UserMessage. Its result's Show, given a MessageShower, displays them and returns the index. CorrectChannelFreqs, given only mode flags and records, fixes the record. The Validator now needs a problems pointer instead of a bool, with interactive meaning that pointer is non-null. The validator source then no longer needs the dialogs header.

Every caller has to change. That includes formRadioParms::SaveChanges and ParmsRdWrDialogue::ValidateBeforeRead, which pass the same state three times, and buttonDefaultFreqs_Click, which passes it twice. This test fixture's check helper also changes. It still routes interactive checks through the scripted dialogs, so the recorded boxes and the returned index should behave as before. The non-interactive path should still correct the channels.